A screen built anew on every visit leaves its XML documents in the document map, so repeated visits keep growing it. Also, when a screen's root shares a name with an object the base window built, building the screen replaces and releases that window object. Both should be fixed.

Today ScreenManager::CreateScreenRoot loads the screen file with LoadXML and resolves the element with ResolveBaseXML on the manager itself. Anything recorded that way lives as long as the manager, so a destroy-on-deactivate screen adds documents on each visit. The root is then built with CreateAndRegister, which detaches and releases any object the owner already holds under that name. That includes a button of the base window whose click opens the screen. I want the documents tied to the root's lifetime instead. So XMLLoadSave needs a way to load a document without an including element while still recording it as one of its own base documents, and a way to hand those documents to another object. CreateAndRegister's replacing behaviour stays as it is. The factory instead gets a variant that keeps the existing object and its name and holds the new one beside it.

In the screen manager I load into a local XMLLoadSave and resolve through it. If building succeeds, the root takes the documents. On failure they die with the local object. Tests should check that a thousand visits leave the document count unchanged, and that the window's same-named object stays alive, is still found under its name, and remains the base's only child.